An input with no line end, such as a stream with no newline or a file of NUL bytes, makes the table reader keep reading what it takes to be one header row until it reaches a limit of a gigabyte. That is slow and uses a lot of memory. It should be refused soon, with a far lower bound on the header row.

Today BlockReader starts with row_limit_ at size_t{1} << 30. When a row is longer than a block, next() doubles the block and reads on. Only once the row passes row_limit_ does it hand the unfinished row to the scanner to refuse. Before any caller lowers the limit, the first row is the header. So an input with no line end is read whole into memory up to about a gigabyte before it fails. I will add a named constant, kHeaderBytes, of 64 MiB and use it as the default for row_limit_. That is far beyond any header of column names a person would read, and an input with no line end reaches it quickly.

I am making it a named, inline constexpr constant in the header, not just a smaller literal. That way read_header can set the limit to it explicitly, because set_row_limit may already have raised the limit for data rows. The comment on set_row_limit should then mention the starting value. Whatever later sets the limit for data rows probably needs a look too. A test should check that a header-less stream with no line end is refused once it passes kHeaderBytes, and that a header just under that limit is still read.